In VeskXYStatics, the code that forces each friction magnitude TCF[k] to be non-negative, flipping its tangent direction tc[k] to match, is written inline. The same normalisation is wanted as one reusable step, so it reads clearly and behaves the same wherever contact friction is prepared.

Right now the loop over contacts k = 1..2 computes FCZ[k] and TCF[k] by projecting each contact's nc[k] and tc[k] onto *dir[k], scaled by FCZ0. Inside that same loop, a negative TCF[k] is negated and tc[k] is flipped with NegVec3. That leaves ComposeContactForces and the later T1/T2 magnitudes, built from TCZ and TCF, working with a non-negative friction value and a matching direction. The sign handling is mixed into the projection and is a small invariant that probably should not be copied by hand elsewhere.

I'll move it into a helper, ReportFrictionPositive(TCF, tc), and call it once after the loop, before ComposeContactForces. That gives the same results, because each k's sign fix depends only on its own TCF[k] and tc[k], and nothing in the loop reads them again. The helper has to cover exactly indices 1 and 2, since the arrays are used one-based, and index 0 must be left untouched. TCF[k] equal to zero stays unflipped, as before. I still need to check other callers that do the same flip inline. A test should check that negative friction becomes positive with a reversed tangent, that zero and positive cases are unchanged, and that the output of VeskXYStatics is identical.